Exported day records are hard to use as evidence. Neither the copied line nor the CSV file says which day a row belongs to, so rows from different days cannot be told apart once they leave the program. When the CSV is opened in a spreadsheet, card numbers lose their leading zeros. A name or card value that starts with "=", "+", "-" or "@" is run as a formula. Each row should carry its day, card numbers should stay text, and such values should appear as written. Copying a photo should also report a failed read as the photo's fault.

Today `recordCopyLine(table, row)` joins a row's four shown values with tabs. `writeRecordsCsv(table, device)` writes a BOM, the header "時間,卡號,姓名,進出", and each row through `csvField`, which only quotes a value holding a comma, a double quote, CR or LF. A card number like 00012345 is written bare, so a spreadsheet reads it as the number 12345. A name from a record file that begins with "=" goes in as a formula. None of the output carries the date, because the table itself has no day. The day is only known to the caller that opened the day file.

The date therefore has to be passed in. I add a `QDate day` to `recordCopyLine`, `writeRecordsCsv` and `exportRecordsCsv`. Every row and copy line then begins with the ISO date, and the header gains "日期" in front. This changes `kCsvHeader` and the signatures, so every caller needs the day. The results-export code is one of them and probably needs to thread it through from where the day file is chosen.

For the values, the writer currently has two ways to append a field. One quotes a QString. The other is an ASCII path that quotes raw bytes. I fold these into a single function that works on the UTF-8 bytes. Every character that forces quoting and every formula opener is ASCII, and UTF-8 continuation bytes never fall in the ASCII range, so scanning bytes is exact and avoids a second code path. A value that begins with =, +, -, @, a tab or a CR gets a leading apostrophe. I do not strip the character, because the file must keep the value as it was. The apostrophe goes inside the quotes when the field is quoted. The card column is always quoted, and `csvField` gains a `quoted` flag, defaulting to false, for that.

The edge cases decide the tests. A CR-first value needs both the quotes and the apostrophe, giving "'\rx". A bare -2 in a record file still gets the apostrophe. Signs inside a value, as in a=b-c+d@e, stay untouched. A formula in the card column comes out as "'=1" in quotes. A Big5 file with a formula must be decoded before the check. Two Big5 neighbours that differ by one character must come out as themselves, since the writer remembers decoded values. The existing expectations all shift: the date column, the quoted card, and the header in the empty and many-rows cases. `csvValuesAreTheShownTexts` rebuilds its expectation with the day first and the card forced quoted.

`copyFileSafely` also gains a size limit. The tests pass 64 MiB, which is well above a photo. The current missing-photo test only covers a source that does not exist. A source that opens and then fails partway through is the case that could leave a half-written target or blame the target path. I turn that test into a data-driven one with two rows. The first has no file. The second has a 100000-byte file whose reads fail after 1000 bytes, set up through a file-access test helper that fails reads on paths ending "-C.jpg".

Both rows must report `SourceUnreadable` with `path` equal to the photo, and must leave no saved.jpg behind. The byte-exact copy and the refusal to copy a photo over itself keep their current checks, with only the new limit argument added.